When a book is converted to SSML, every voice speaks at the synthesizer's default rate and pitch, and there is no way to make the narrator slower or a speaker higher. Users want to give a rate and a pitch as percentages, either for all voices or per voice (author, speech, male, female). The SSML output should carry these, so that espeak-ng, which reads prosody from SSML, speaks the saved file at those settings. A voice left at its own rate and pitch, and SAPI output, must come out byte for byte as today.

SsmlWriter keeps one opening per voice in openings_, built from VoiceOpening of each name. It also builds foreign-language openings on demand in Opening. The LineWriter's Close appends a bare "</voice>". Nothing about rate or pitch reaches the writer. The run's options will soon carry a VoiceProsodies, and ProsodiesOf will flatten it by VoiceNumber, so the writer needs to accept a span of Prosody next to the voice names.

Putting a prosody element inside each voice element seems simplest, because the writer already treats the voice opening as one cached string. I can append ProsodyOpening to each cached opening, foreign ones included, and give Close a matching Closing(voice) that returns ProsodyClosing for that voice before "</voice>". A separate prosody layer tracked on its own would need extra state to keep in step with voice switches. A prosody that is the voice's own probably yields empty strings from both helpers, so that output stays unchanged. That still needs checking in VoiceProsody. The prosodies span may be shorter than the voices, or empty by default, so I copy at most names_.size() entries and resize with default Prosody. That way a voice beyond the span speaks at its own rate and pitch. Closing indexes by writer_.voice_, which is the voice that was opened, so the close matches the open.

Tests should pin down the exact SSML for an author rate with a speech rate and pitch, including the switch back to the author in the middle of a line. They should also check that rates and pitches of 100 give identical output in SSML and plain text, and that SAPI output is unchanged. The option-parsing errors need tests too.